Most of the main comparison window's event handlers still do nothing. The caption never shows the version. Toggling the date-check box has no effect. Typing in the path boxes leaves stale status text and red error colours behind. Leaving the date box does not validate the settings. Double-clicking the dustbin icon opens nothing. The attribute button shows nothing either. Now that the window runs on screen, these handlers need real behaviour. They must also respect the busy state, so that user input during a run cannot disturb the job.

Today every handler in this file except the two key-press handlers is an empty body. The two key-press handlers only return Busy, so keystrokes are swallowed while a job runs but otherwise cause no reaction. Those returns are the only behaviour. The window itself is now driven by a Qt front end, and the settings check lives in CheckSettings elsewhere. So the handlers that are actually wired up need to do their share: update the status panels, colours and the GO button, and call into the services.

Form_Resize first checks whether ui.state is Minimised. If so, it only records Minimised and returns. Otherwise it clears the flag and builds the caption "Zandvast & Backup Tool v." followed by the major, minor and revision numbers from svc.env.version. Check1_Click sets NoDateCheck whenever the box value is not 1. It greys the date box with the active-border colour in that case and uses the normal window-text colour otherwise. Because any change of settings unconfirms the run, it also disables cmdGo and puts back the unconfirmed ">------------>>>>" text. I keep that string as a local constant here, since I do not want to reach into the settings file's anonymous namespace.

Text1_KeyPress keeps its contract: true means swallow the key. While Busy it returns true. Otherwise it sets panel 1 to "Invoer", clears panels 2 and 3 and lblFiles, resets the source and backup boxes to black, and lets the key through. text2_KeyPress stays a plain Busy check. For text2_LostFocus and lblFiles_Click I call CheckSettings and discard its result, rather than repeat the date and folder validation here. Keeping one validation path means the red boxes, the focus moves and the refusal texts stay consistent. imPrullenbak_DblClick returns early while busy; otherwise it sets the status panels and calls svc.host.showDustbinDialog. That keeps dialog construction in the Qt host and out of the window logic.

Command1_Click reads the attributes of the backup path in Text1[2] through svc.fs.getAttributes. A folder that cannot be read should not show a misleading 0, so on error it shows "Fout N: description" and returns. Only on success does it show the number.

Several stubs leave this file: Frame1_Click, Frame2_Click, Text1_DblClick, the FolderTreeview1 handlers and the ShowArrow helpers. Each still needs a definition in another file, or the link will fail. I need to check that. Tests should pin down:
- the caption format, and that a minimised resize leaves the caption alone;
- NoDateCheck and the text2 colour for value 1 versus any other value, plus the disabled, unconfirmed GO button;
- Text1_KeyPress swallowing keys when busy, and clearing the panels and colours when not;
- the dustbin dialog not opening while busy;
- the exact "Fout" message for a failed attribute read.